The main-window test file does not follow the project's code formatting. Its includes are out of order, there is a stray blank line after `private:`, several geometry checks run past the column limit, one-line if/else and for statements sit on single lines, and the tab-order table's columns do not line up. Running the formatter rewrites the file, so formatting checks fail and unrelated edits pick up noise. The file should be brought into the project's standard layout, along with the sibling test files, without changing what any test checks or how it behaves.

The problem is only that the text is not in the shape the project's formatter produces. The includes go "form1.h", "twips.h", "main_window_test.h", which is not sorted. The first line under the `private:` label in `TestMainWindow` is blank. In `geometry()`, the three `QCOMPARE` calls on Frame4, Command3 and Text20 each sit on one long line. The collapse/expand test writes `if (byShortcut) ... else ...` with each branch on the same line as its keyword. `menus()` puts the loop body of `for (QAction* menu : ...)` on the loop's own line. In `tabOrder()` the expected list is aligned by hand, and the columns drift where longer names like "Command10" and "Command11" appear.

The cleanest fix is to apply the formatter, probably clang-format with the project's configuration, rather than hand-edit toward my own guess of the style. The sibling test files get the same treatment so the whole suite settles in one pass. Those include the octet-entry tests, the list-extras tests and the screenshot tool. I will leave any other edits in those files to their own reasoning.

For the includes, I accept sorted order: "form1.h", "main_window_test.h", "twips.h". "form1.h" stays first simply because it sorts first. Nothing here depends on include order, because each header should be self-contained. Still, the build needs to succeed afterwards to confirm that.

For the long comparisons, the formatter breaks after the first argument of `QCOMPARE` and aligns the `twipsRect(...)` call under it. That keeps the actual and expected values visually paired, which is fine. For the if/else in the collapse and expand steps, I let it move each branch onto its own indented line. I will not add braces by hand, because that goes beyond what the formatter does. A later format run would then disagree with my choice, or I would be making a style decision that belongs in the configuration. The `for` in `menus()` gets the same treatment. The blank line after `private:` simply goes.

The tab-order table is the one place I considered protecting with a format-off region, to keep a hand layout. I decided against it. The formatter aligns the braced initializer into even columns sized to the longest entry in each column. That is tidier than what exists now and needs no suppression markers. What matters is that the strings and their order are untouched. The sequence still runs from "Text1" through "Option3" and back to "Text1", because the test walks focus with Tab and expects to wrap around.

There is nothing new to test, since no behaviour changes. The existing tests themselves should confirm it. `geometry()` still compares the same twip rectangles and still checks centring within a Manhattan distance of 4. The collapse/expand rows still drive both the Ctrl+Q/Ctrl+R shortcuts and the Command9/Command10 buttons. `menus()` still expects the three menu titles. `tabOrder()` still walks the same 37-entry cycle. The practical checks are that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.